The channel list reader reports its messages through its own sink interface. The rest of the code already uses the shared platform line sink for the same job, so every caller needs an extra little adapter class. The reader and its test helpers should take the shared line sink directly.

Today the reader reports through tidewell::MessageSink, with ShowMessage for refusals and ShowWarning for warnings. The parser, ReadChannelListFile, ReloadChannelTable, StderrMessages, and the collecting classes in the GUI and the answer path all implement or take that interface. Meanwhile platform::LineSink already carries AddLine, and the adapter and dump code define their own do-nothing classes for both interfaces. Two interfaces doing nearly the same thing is the whole cause. Keeping MessageSink and wrapping a LineSink would only add a third layer, so I switch every signature to platform::LineSink. ShowMessage becomes AddLine and ShowWarning becomes AddNotice. The quiet classes then give way to the platform's null sink.

In this test helper, RecordingMessages changes its base class and its include, and the override names change. It still keeps messages and warnings in separate vectors, so tests can still tell refusals apart from warnings. Sinks that overrode only ShowMessage probably rely on AddNotice having a default, which I should check. The tests should pin down that Refuse and the header errors land in messages, and that Warn lands in warnings.